The word-list document tests that feed truncated files to the reader are far slower than they should be. The cut-file loop writes hundreds of damaged copies, and each goes through the full save path, which syncs every file to disk. That syncing takes up nearly all of the test's time. The damaged copies only need to contain the right prefix of bytes. They do not need crash-safe writing. I want these tests to write their cut files cheaply and to stay as strict as they are now about refused reads and a document left unchanged.

Today both the every-cut loop in DamagedFilesAreRefusedAndTheDocumentKept and the by-file cuts in AFailedReadLeavesLanguageCodePageAndTextWidthAsTheyWere build a TMemoryStream from the first `cut` bytes and call SaveToFile on a fixed path in the temp folder. The every-cut loop steps by 1 below 700 and by 7 after that, so it runs hundreds of times. If SaveToFile does a safe save with a sync for each file, those syncs probably dominate the runtime. The reader only needs the truncated bytes on disk. How carefully they got there does not matter to the test.

I will add a small fixture helper that deletes any previous copy of the named file and then writes the prefix through tmp.Write, which takes a std::string_view over the vector's data. It returns the path so each loop can take `bad` from it and no longer builds the path up front. I delete first on purpose. If an existing file is truncated and rewritten in place, some filesystems flush it on close, much as a save through a rename is flushed, and that would bring back part of the cost I am removing. A brand-new file avoids that. I still need to check that tmp.Write creates the file under tmp.Path() with the given name and returns the full path. I also need to check that DeleteFileU, from platform/rtl/files.h, tolerates a missing file, because the first iteration has nothing to delete. A cut of zero produces an empty view over bytes.data(), which should be fine.

The assertions stay the same. ReadWholeFromFile must return false for every cut, and the document must be kept intact, including language, code page and text width. One thing the test loses is the ASSERT_TRUE on the save result. If the plain write fails quietly, a missing file still makes the read fail and the test passes for the wrong reason. So I should make sure tmp.Write reports failure loudly.